The tests for the game-state endpoint check the score frames sent to the back end the moment a post's reply comes back. That only works while scoring finishes before the game gets its 200. The game should get its reply first, with the scoring and the frames it sends following right after. The tests need to accept that order. They should still say exactly which frames go out and in what order, without being flaky, so the endpoint can answer the game promptly while the suite keeps pinning the scoring.

Right now each scoring test in this file posts one or more game-state documents and then compares `_frames` with `QCOMPARE` straight away. It does this even after `QCOMPARE(post(...), 200)` or `QCOMPARE(game.read().status, 200)`. The hidden assumption is that once the HTTP reply is back, every `sendScore` frame for that post has already been recorded. That holds only if the handler does all of the scoring inside the request, before it writes the response.

I want the game to get its reply first. The loopback server's response is getting an `afterReply` hook, and its own test checks that the hook runs once the reply is readable by the peer, and that a failure inside the hook still leaves the connection serving the next request. Once scoring moves into that hook, a reply of 200 no longer means the frame exists. The link side already hands frames over on a later turn of the event loop, and is moving to `listenFrames` and a queue of `ServerFrame`. That is one more reason a synchronous comparison would race.

I could make the test helpers spin the event loop a fixed amount after every post. That hides the timing in one place, but it guesses a duration or a number of turns. I'd rather leave `post` as it is and switch the frame assertions to `QTRY_COMPARE`. It keeps processing events until the list matches or the timeout runs out, so it waits only as long as needed and still fails with the actual list when the scoring is wrong. The assertions about the HTTP status, the `match_id` in the first frame, and log contents stay plain `QCOMPARE`. They either don't depend on the deferred work, or they run after a `QTRY_COMPARE` has already let that work happen.

There are a few edge cases. `QTRY_COMPARE` only proves the list reached the expected value at some point, not that it stays there. Where a test expects more frames after earlier ones, as in the round-win and game-over cases, I compare the whole ordered list, so an extra or late frame still fails. The number-parsing case can expect an empty list. A `QTRY_COMPARE` against empty passes at once, so it only shows nothing had arrived yet, not that nothing will. The bare `QVERIFY(_frames.isEmpty())` checks after a post are weak in the same way, since they can pass before a deferred frame lands. These spots probably need a look to see whether they should settle the loop first. The burst-pacing tests further down probably already wait on the clock, but I should confirm that.

I only change the assertions that read `_frames` right after posting. The log check in the bad-payload test, `log.containsText(...)`, comes after the post's reply. If parsing moves into the hook too, that check may also need to wait, so I should confirm where the error is logged. The `theTokenNeverReachesTheLog` test and the raw-socket tests that come after it also need a look for the same reason.

The tests should pin down which frames go out and in what order, for each scenario: kills, then the round win; one win per round; the game-over result only once, and nothing scored after it; a game over that waits until the team is known. The reply itself must still come back 200, independent of when the frames show up.